Result types are stored as bare integer codes: 0 for a cached read, 1 for an uncached read, 2 for a write. Every place that builds or inspects a result has to remember these numbers, and the warnings code keeps its own private copies of them. The type should be a named kind that the compiler checks. Exported files must still carry the same numeric codes, so existing JSON and CSV consumers keep working.

In the warnings code, `addAllocationWarning` and `addFastUncachedReadWarning` compare `result.type` against two file-local constants, `writeType` (2) and `uncachedReadType` (1). The bench code builds results with literals such as `measured(2, ...)` and `bypass ? 1 : 0`. Nothing ties these numbers together. If one site drifts, the allocation check or the fast-uncached-read check quietly stops matching. I'm making `Result::type` a `ResultKind` enumeration whose values keep the old codes, so serialisation can still write them. These two functions then compare against `ResultKind::Write` and `ResultKind::UncachedRead`, and the local constants go away.

I'm not keeping the integer and just sharing the constants in a header, because that still lets any stray int through. With an enum, every caller that passes a number fails to compile until it is fixed. Whatever the Analyser's `addResult` takes also probably needs a look.

Export paths and tests have to cast explicitly wherever they want the numeric code. An unknown code, like the 7 the export test builds with `ResultKind{7}`, must still round-trip, so `resultTypeName` and the code output need to accept values outside the named ones.

Tests should pin down three things. The typeCode values in JSON and CSV stay at 0, 1 and 2. Both warnings still recognise writes and uncached reads. Cached reads are skipped by the fast-uncached-read check.